When the log destination is switched to a new file, the previous file should stay under its own name, not be renamed to "<path>.1". A file that never received a record should not be created. Threads still logging during the switch must not fail, and nothing should reach the standard streams.

Today `gvLoggingInit` adds the new sink, calls `remove_sink` on each sink in `sink_set`, then clears the set. That probably drops the last reference to the old `FileSink`. Its backend then closes the file however its own shutdown does it, which probably includes the rotation to a target name set up in `makeFileSink`; that setup still needs a look. A record already in flight on another thread may also still refer to that sink. I can't remove the target pattern from `makeFileSink`, because size-based rotation still needs it for the live file. Keeping old sinks alive without closing them would hold their files open and leave the rename to happen at exit.

So I retire each old sink instead. I take `locked_backend()`, which waits for any write under way, clear the target file name pattern, and call `rotate_file()`, which closes the file with nowhere to rename it. Then I keep the sink in a static `retired` vector for the rest of the process. The vector grows by one entry per switch, which is acceptable because switches are rare. I also need `<vector>`.

Edge case: a sink that never wrote should not create its file when it is closed. The test first selects a level-0 `silent.log`, then switches to `first.log`, and pins that `silent.log` does not exist. The existing checks then cover the rest: the old file keeps its name, and concurrent logging during switches prints nothing.